The trailing comments in the TfrxValueType enum's read-only section are padded out of step with how the project's formatter aligns comments. Running the formatter over the file rewrites these lines. The file should already match formatter output, so formatting checks stay quiet and later diffs stay clean.

The read-only block of TfrxValueType pads the comments on Extended, Ident and Set with extra spaces so they line up with the wider column used by Collection and Single further down. The formatter's trailing-comment alignment, probably clang-format's, only aligns comments across consecutive lines that each carry one. False, True and Nil have no comments, so they break the run. That leaves Extended and Ident as their own pair, Set alone, and Collection and Single as a separate pair. Each group gets aligned to its own widest entry, not to the block as a whole.

I will accept the formatter's output rather than fight it. Adding dummy comments or a formatter-off region would only clutter the enum. Only whitespace changes. The enumerator values, the quint8 underlying type and the comment texts all stay as they are, including Ident's comment that ends in "then it". There is no behaviour to test. The only thing worth confirming is that running the formatter again leaves the file untouched.